Every benchmark case run in a child process repeats the same start-up by hand: it ignores broken pipes, starts JUCE, makes a VST3 format and looks up the plug-in in the bundle. The same goes for creating a prepared instance from that format. On top of that, the linked case measures link loss and relink with two almost identical copy-pasted blocks. Both cases should share one setup, and the two timings should come from one place. This keeps the cases from drifting apart. The printed results, messages and exit codes must not change.

Right now `runCase` and `runDescriptorCase` each open with the same sequence. They call `std::signal (SIGPIPE, SIG_IGN)`, hold a `juce::ScopedJuceInitialiser_GUI`, build a `juce::VST3PluginFormat`, call `findPlugin`, return 1 on a null description, and later call `createPreparedInstance (format, *description)` for every instance. The order matters. Pipes to the station must not kill the process, JUCE has to be up before the format exists, and the description depends on the format staying alive. Two hand-written copies of that order can drift apart.

I'll put this into a `CaseProcess` object in the shared support code, built from the bundle. It offers `foundPlugin()` and `createInstance()`. Ignoring SIGPIPE has to happen first, before any member that could open a pipe. A small member type whose constructor calls `std::signal` does that, as long as it is declared ahead of the JUCE initialiser and the format. After that, `description` is initialised from `findPlugin (format, bundle)`, so `format` must also be declared before it. I'll check the header's member order carefully, because member initialisation follows declaration order and not the order written in the constructor. The `<csignal>` include moves into the support file with it. One side effect: the format and description now live as long as `process`, which outlives the instances because it is declared first. That is the same lifetime they have today as locals.

In the linked branch, the "silent" and "resume" blocks differ only in the action sent, the log marker, the key function (`discoveryPort` or `targetAnnouncer`) and the word in the failure message. I'll write a local lambda, `timeToAll`. It clears `seen`, resets `markerSeconds` to -1.0, sends the action, and waits up to 15000 ms until `follow` reaches `count`. It returns `lastSeenSeconds - markerSeconds`, or `std::nullopt` after printing "only %d of %d instances …". A `std::optional<double>` is better than a sentinel like -1 here: a real duration is never confused with a failure, and the caller can still return 1. The `station->readNewLines()` call before the first measurement stays outside the lambda, so it runs only once, as it does today.

A check should confirm that a linked run still prints `loss` and `relink` with three decimals. When too few instances respond, it should still print the same "dropped the link" and "linked again" messages and exit with 1. Descriptor runs should behave the same when an instance fails to load past the limit. Both cases should still return 1 when the bundle holds no plug-in.